Several tools each print their own copy of the warning about matching files left out when a listing hits its maximum. The wording can drift between them and cannot be tested on its own. One shared, testable way to build that line is wanted, with each tool keeping its own verb.

Today CMmProcess::process_stations checks whether list_dir_left_out returns more than zero. If so, it formats " %d files %s in %s are left out: at most %d are processed" straight into util.log_and_print. The tornel, orlune and tyvold mains and list_dir_unix do the same with printf, differing only in the verb. Because the sentence is repeated, any fix to its wording has to be made in five places, and no test can check it without capturing output. I want one function that returns the line as a std::string and returns an empty string when left is zero or less. It takes the verb ("processed", "converted", "read", "drawn") as a parameter.

Here I keep the left > 0 guard, so nothing reaches run_log when nothing is left out. Passing the text through "%s" stops a pattern or directory holding % from being read as a format. The other callers can drop their guard and print the empty string. The buffer is 3 * QLN_PATH, so very long names get cut off by snprintf. A test should check the exact text for a positive count and the empty result for zero.